The record book does not notice when its file is rewritten by another program, such as a sync program bringing in another machine's save. The window keeps showing old trips, and a later save quietly overwrites the trips that arrived. Conflict copies left by sync programs also cannot be folded back in. The window should notice cheaply that the file changed. If nothing is unsaved it should take the file's trips. If something is unsaved it should merge them with the file's. It should also tell a missing or unreadable file apart, and merge a conflict copy as one undoable step. Otherwise users lose trips logged elsewhere without warning.

Today RecordBook knows its file only by name: fileName_ and titleName_, with the FileOps used for saving. Nothing records what the file held when it was loaded or saved, or what it looked like on disk. So the book cannot answer "did someone else write this file?", and it cannot say whether its records differ from the file's. The only step names that replace the table wholesale are Import, New, Replace and Recovery, and none of them describes taking in or merging a file from outside.

I want the book to keep a known file: the path, the trips it held, its bytes where they were read, and a FileStamp of size and modification time. The trips are the base for a three-way merge of the unsaved records against the file's new trips, which I rely on from trip_merge.h. A reload alone would discard local edits. Last-writer-wins would discard the other machine's edits. With the base, unsaved() becomes a plain comparison of the records against the saved trips, so an undo back to them counts as nothing unsaved. Without a file, any trip held is unsaved and an empty table has nothing to lose.

checkDisk must stay cheap, because the window will call it often. When size and time match the stamp, the file is not read. When they differ, the file is read. Identical bytes (a touch, or the book's own save) count as no change and only renew the stamp, and so do different bytes that parse to the same trips. Size and time cannot be trusted when two writes land within one tick of the file's clock. So a stamp taken within kRacyNs (2 s, for FAT's time steps) of the write keeps the file read at every check until a later check finds it older. For this the file layer needs fileStamp, readFileContent (with the stamp taken before reading, so that a concurrent write shows as a different stamp) and wallClockNs. The parser needs parseDatabaseFile, so that an Unreadable reason carries the path like every other read. A missing file is its own state, because a sync may still be under way. NoFile covers a book that has no file at all.

Several edge cases shape the design. New leaves the table without a file, but undoing New must give the file back, so each Step records detachedBefore and detachedAfter. A failed load that turns fileName() back to the title's also leaves no file. A DiskChange found before a later load, save or take-in must be refused. For that I count a generation that every change of the known file bumps, except a stamp renewal, since renewing the stamp does not change what the book knows. A merge past 250 trips is not taken, and the known file stays as it was, so the next check reports the change again instead of losing it. After a take-in, the current record should stay on the same trip (the nearest copy), or else at the same place. findTrip lets an editor that is open on a trip find it again after the records change underneath it.

Saving has to go through one writeFile that writes and then records the new known file. Otherwise the book's own save would look like a foreign change. Loading and adopt must set the known file too, and adopt has no bytes read. Conflict copies merge against whichever older version shares the most trips with both sides, via chooseCommonBase, or fall back to unionTrips. The result stays unsaved, because the file is not written.

Tests should pin down several things. An unchanged file is not read. A touch or an identical save counts as Same. A racy write of the same size within the window is still caught. A take-in with nothing unsaved is a "Reload" step, and with unsaved records a merge step. A stale DiskChange fails. A result over 250 trips is refused and keeps reappearing at later checks. A missing or garbled file gives Missing or Unreadable with the path in the reason. Undoing New restores hasFile().